The HTTP helpers that fetch a URL quietly and post a form manage their file and connection objects by hand. Closing and deleting is repeated on both the success path and the error handler, and any exit the handlers do not cover can leak an open handle. This is verbose and easy to break when someone adds an early return or a new step. I want each handle released exactly once on every exit path, with no extra cleanup code. The return values must stay the same: partial text on a read failure, and codes 0, 1 or 2 with the error text for posts.

Right now `HttpGetQuiet` holds a raw `CHttpFile*` from `session.OpenURL`. It closes and deletes it after `ReadLines`, does the same again inside the `CInternetException` handler, and calls `session.Close()` explicitly at the end. `HttpPostForm` does the same with two raw pointers, the connection from `GetHttpConnection` and the file from `OpenRequest`. Both are closed and deleted before `return 0`, and the catch block repeats that work. Any exception other than `CInternetException`, and any early return added later between those points, skips the cleanup and leaks the object.

I will give both objects scoped single ownership with `std::unique_ptr` inside the try block and delete the manual teardown everywhere. This relies on the MFC destructors for `CInternetFile` and `CInternetConnection` closing their handles, which I believe they do. I still need to confirm that before dropping the explicit `Close()` calls. The local `CInternetSession` destructor should close the session in the same way, so the trailing `session.Close()` can go too. A shared cleanup block or a goto would still need the null checks. Scoped ownership handles every exit path with no extra code. In `HttpPostForm` the file is declared after the connection, so it is destroyed first, which keeps the old teardown order. `<memory>` may need including if nothing already brings it in.

Edge cases: if `OpenURL` returns null, the `if (file)` guard still skips reading. In the catch block the objects have already been destroyed by stack unwinding before `reply.Format` runs. Before, they were also closed first, so `GetLastError` is read at the same point as before. A test should check that a successful GET returns the body. It should check that an interrupted read returns the text gathered so far, that a post returns 0 with the reply, that a timeout yields 2 and other failures yield 1, and that no internet handles stay open after each path.